Two problems with `#pragma ZUB` lines inside function bodies. In a body copied without probes, every such pragma is accepted wherever it appears. A run-time call can then land inside an expression, after an `if (x)`, between a `do` body and its `while`, or before an `else` or `catch`. It should be warned about and replaced by an empty line instead. Separately, when a pragma is followed by blank or directive lines, its output line moves down past them. Its count record can also carry a later statement count. Output should keep line positions, and records should reflect the pragma's own place.

Today `statement_may_stand_here` returns true straight away when `g_body.stack` is null, which is the case for a body copied without probes. There is no control stack to consult, so a pragma placed mid-statement in such a body is accepted. For example, after `int r = g(1,` or after `if (x)`, it gets a `ZUB_PRAGMA_INIT` or `ZUB_PRAGMA_COUNT` dropped into the echoed text. That breaks the program or changes its meaning. The check against a following `else`, `catch`, `__except` or `__finally` never runs there either, because the early return skips `next_code_past_pragma_lines`.

The second problem is ordering. `next_code_past_pragma_lines` reads past the pragma to find the next real token, and on the way it echoes the newlines and directive lines it passes. Only after that do `pragma_count`, `pragma_runtime_call` and `misplaced` append their line at the tail. The probe or empty line therefore ends up after the blank lines that followed the pragma, and every line in between is off by one. The read can also advance `g_stmt_count`, and `pragma_count` writes that advanced value into the record.

For the copied body, I don't want to build a control stack just for this. The output list already holds what was echoed. I can walk back from `out_get_tail()` over fragments with code 0, pragma lines, line directives and directive lines to the last real source token. A statement may start after `;`, `{`, a nested start, or a label's `:`. It may also start after `}`, unless that brace closes a `do` body. To tell, I count braces back from the `}` to its matching `{` and check whether the fragment before it is `do`. Anything else, such as a `)`, a `,`, or `else`, means we are inside a statement. After this test, the lookahead for `else` or a handler now runs for copied bodies too, so `if (x) { }` followed by `else`, and `try { }` followed by `catch`, are both refused.

For placement, I record the tail before the check and compare afterwards. If the tail moved, the lookahead echoed something, and the pragma's line must go right after the recorded node through `out_insert_after`. If it did not move, the existing newline or probe emitters are fine. I'll carry this as a small place value that goes through `misplaced`, `pragma_count` and `pragma_runtime_call`. The early "function coverage or skip region" exit in `pragma_count` has to use it as well, since its empty line also sits after the lookahead. The statement count is captured at the top of `pragma_handle_line`, before anything reads further, and passed into `pragma_count` for the record. The parse-failure path and `pragma_misplaced_line` keep the default place, because no lookahead has run when they are reached.

One edge case: `:` is accepted as a label, so a pragma after the `:` of a conditional expression would still slip through in a copied body. I'll keep that in mind rather than claim full coverage.

For tests, the count case needs a body with the open `{` on the stack and `g_stmt_count` set. The input should have blank lines around the pragma. The test should check that the probe stays on the pragma's line and that the record carries the captured count. For copied bodies, a table of echoed prefixes and following text should check both whether probes appear and whether warning 3 is printed. It should cover statement ends, an opening brace, a block followed by `while`, a label, the middle of a call, after `if (x)` and after `else`, a `do` body before its `while`, and an `if` block or `try` block followed by `else` or `catch`.